The sample-tick tests decide whether the dial redrew by counting whole-window invalidations on the fake host. That number says little about what actually changed on screen. The readout label is also checked through a `caption` field on the dial's own label struct. The dial is moving to explicit drawing and label calls through the platform, so these tests need to observe redraws in the new way and read the readout label's text in its new form. Without that they stop compiling, or they check a signal the core no longer produces.

Right now the SampleTick tests read `m.host.invalidations` to decide whether a tick drew anything. Mode values outside the four, the idle ticks after the trail settles, and a repeated clock second must leave it unchanged. A clock tick after another mode's readout must raise it. They also compare `m.app.meter.Label1.caption` with strings like "09:05.07" and "23:59.59", and they plant "45.0%" there to fake a leftover readout. Once the readout is pushed to the host through a label-refresh call and the dial is drawn with recorded line, pen and face calls, window invalidations stop being how the core shows it redrew. The label struct also moves to a shared `LabelView` whose field is `text`.

I'll switch every redraw check to `m.host.DrawCalls()`, which counts the entries the fake host records in `drawing`. The comparisons keep their meaning: equal means nothing was drawn, greater means something was. I considered watching `labels` or some label-specific counter instead. DrawCalls is better because the idle-tick test counts ticks that drew anything, and needle, trail and label updates all belong there. The `caption` reads and writes become `text`. The planted "45.0%" is still only a stale string, so the next clock tick should rewrite it and draw.

Edge cases to keep. In the out-of-range mode case, DrawCalls must be zero, so loading must not leave draw records behind. The test may need a check on whether the fixture starts with an empty `drawing`. In the idle case I still expect exactly 4 redrawing ticks out of 10 with Zanzo_max at 3. The MoveNeedle and lifecycle tests need the same `text` rename.